When a run fails and there was no CSV before, the unfinished file takes the CSV's name even if no line was ever written. The result is an empty CSV that reads as a log with no points. A failed run that wrote nothing should leave no CSV at all.

Today keep_as_csv on the POSIX side does one thing. It tries rename_no_replace from temp to name, and it unlinks temp only if that fails with EEXIST. It never looks at what temp holds, so an empty unfinished file gets promoted. I want to stat temp first. If stat fails or st_size is 0, I unlink temp and skip the rename. Otherwise the existing rename-or-discard logic applies. Checking size with stat is cheap, and stat is async-signal-safe. That matters because on_interrupt can reach this path inside a signal handler, so the comment listing the safe calls needs stat added.

The Windows version needs the same rule, using GetFileAttributesExW and both size halves. The header comment about failed runs should also mention the "holds none" case. Tests should pin down several things. A failed run with zero lines leaves no CSV and no temp. An interrupt before the first line behaves the same way. A run with lines still becomes the CSV, and a file that took the name meanwhile stays untouched.